The main window's Hide button does nothing, because the program has no notification-area icon. It should hide the window to a tray icon that shows the program's picture. Double-clicking the icon should bring the window back, and right-clicking should open the tray menu, whose items must actually run.

Today frmInfo::OnCreate only builds the progress bar and the "Please Wait" label, and the window has no OnCommand. frmMain's cmdHide_Click and SetTrayIconVisible are empty placeholders. Once frmMain owns the systray control, hiding shows the icon. A double-click restores the window, and button 2 pops up the menu through shell::PopupSystrayMenu. That tray menu needs a home. frmInfo keeps it as mnuSystray, built once in OnCreate through shell::CreateSystrayMenu and never attached to the window itself. I'm not sure which window's WM_COMMAND the popup's picks will reach, so that still needs a look.

frmInfo needs an OnCommand override so the items do something. I forward only commands whose control handle is null, meaning menu items, to shell::SystrayMenuCommand. Notifications from child controls stay out. I drop the handled flag it returns, since nothing here falls back. Whether mnuSystray is ever destroyed still needs checking. A test should send a null-control WM_COMMAND with a menu id and see it dispatched. It should check that one with a control handle is ignored, and that mnuSystray is non-null after creation.